When the GL window opens for the first time, with no saved position, it lands at a fixed default spot and size, on top of or hidden behind the main window and too narrow for its columns. It should open cascaded off the main window at a size that shows every column.

Today GL::Form_Load calls Globals::ReadWindowGeometry(kSection, Globals::IniPath). With no stored LEFT it falls back to the header's documented defaults of 100, 100, 8000, 6000. That puts the window at a fixed spot that can coincide with the main Customer window, and 8000 twips is probably too narrow for the payment grid. Receipts and CustInvoices have the same trouble. So I'm adding an overload that takes a cascade step plus a width and height. If a place is already stored, the overload defers to the plain read, so a user's saved geometry still wins. Otherwise it offsets from the Customer window's Left and Top (or from 100, 100 when that window is not loaded) by step title bars.

For GL I pick step 3, so it doesn't stack exactly on Receipts (2) or CustInvoices (1), and 9400 by 6000 twips. Whether 9400 fits every column still needs a look on screen. A test should pin down two cases: a missing ini section gives the main window's Left and Top plus 3 × 450 at 9400×6000, and a stored LEFT returns the saved values unchanged.